The clipboard commands in the viewer still do nothing. Copy from the image view, Paste into the image view and "Copy original" in the browser's file popup only record a call and never touch the clipboard. The selection-mode menu item has the same problem and does not start a rectangle selection. Users should be able to copy the picture on show, paste a clipboard picture into the view, and copy the selected image file's picture from the browser. Paste must replace only the picture. The open file, the undo history and the status bar should stay as they are.

Today the data module's menu handlers N64Click, N66Click and fsCopyOriginalClick forward to pending::CopyViewBitmapToClipboard, PasteClipboardIntoView and CopyOpenImageTempToClipboard. N72Click's non-cut branch forwards to pending::StartSelectionMode. Those are placeholders that note the call and do nothing more. The real pieces exist now. The image view placeholder implements IVM_ImageView, so Views.ImageView has a TBitmap32 behind Bitmap(). The main form has a real StartSelectionMode, which turns off the GIF thread and sets the drag type to dtRect. So I can wire these handlers to real work and drop the three clipboard placeholders from the pending header.

For copy from the view, I check that Views.ImageView exists and copy its Bitmap() through CopyBitmapToClipboard. For paste I could reuse the open-image path so the pasted picture behaves like a loaded file. That would reset the current path, push an undo entry and rewrite the status bar, and the wanted behaviour is picture-only. So I paste straight into the view's bitmap with PasteClipboardBitmap. Only when it reports success do I call PreviewInit so the view redraws. A failed paste leaves both the bitmap and the display alone. If there is no view, both handlers do nothing. The selection item calls VM_Main_Form->StartSelectionMode and guards against a null form.

Copy original is subtler. FOpenImage_Temp only holds a picture once the tool dialogs have pre-loaded one. If it is present and non-empty, I copy it as is. Otherwise I fall back to the selected file. That needs FSelImage to be set, FOrijinal_FilePath to be an existing regular file, and EtcCheck(ectImage, ...) to pass. I then read the file at its own size with BitmapDetailWork(..., toOpen) into a local TBitmap32 and copy that. If nothing qualifies, the clipboard stays untouched rather than being cleared. It is probably worth confirming that BitmapDetailWork with toOpen does not touch the view or the undo lists, though I read it as a plain decode into the given bitmap.

Tests should cover several cases. Copy with an image view puts that bitmap on the clipboard, and with no view it leaves the clipboard unchanged. Paste of a valid clipboard image replaces the view bitmap while FOrijinal_FilePath and the undo and redo list counts stay the same. Paste with no image on the clipboard changes nothing. Copy original prefers a non-empty FOpenImage_Temp, falls back to the selected image file, and leaves the clipboard unchanged for a directory, a non-image file or no selection. The selection item should reach the form's drag type.